Saving the last listening session can destroy the record it is meant to keep. If the playback position is NaN or infinite, the record is written with the position as null. No reader accepts that, so at the next launch there is no previous session to resume, and the last good record has been overwritten. A save whose position has no JSON form should leave the stored record exactly as it was, byte for byte. The next launch should then still offer the last good session rather than nothing.

Right now `ListeningSession::encode()` always returns a `QByteArray`, and `ListeningSessionStore::save` writes it to `QSettings` under the session key without checking it, then syncs. JSON has no form for NaN or ±infinity, so a non-finite `positionSeconds` ends up as null in the object. `decode` requires the position to be a number, so it rejects the whole record. On the next start `previousLaunch()` is empty, even though a perfectly good record was stored a moment earlier.

The cause is that encoding pretends every session can be encoded. I want `encode()` to return `std::optional<QByteArray>` and give back `std::nullopt` when `positionSeconds` is not finite, checked with `std::isfinite`. That states the rule in the one place that knows the JSON shape, and it matches `decode`, which already reports failure as an empty optional. The alternatives I can see are weaker. Clamping or zeroing the position in the store would save a lie. Guarding only inside `save` would leave other callers of `encode` able to write unreadable bytes. Making the store check `isfinite` itself would copy encoding knowledge into the wrong layer.

With that in place, `save` calls `encode()` first and returns early if there is no value, before it touches `QSettings`. That way the stored bytes stay identical, not just logically equal. The comments on `save` and `encode` in the headers should say that an unencodable record writes nothing and why a non-finite position has no JSON form.

Every existing call site of `encode()` now has to unwrap. In the tests that means `.value()` wherever a round-trip or JSON inspection uses `encode()`. The other places that call `encode` still need a look. The edge cases are NaN, positive infinity and negative infinity. Other doubles, if the record has any, would need the same check, but position is the one that matters here. A failed save must not turn into a half-written or cleared record either. Returning before `settings` is even constructed covers that.

The test should save a good local session and capture the raw stored bytes. Then, for each of NaN, `HUGE_VAL` and `-HUGE_VAL`, it should save a copy with that position and a different `trackIndex`, which makes a partial write visible. It then asserts the stored bytes are unchanged and that a freshly constructed store's `previousLaunch()` still equals the good session. Using `<cmath>` for `std::nan` and `HUGE_VAL` keeps it self-contained.